Error boxes that show a disc-database server's raw reply come from three separate copies of the same code, and they already differ from one another. The text also keeps trailing line breaks, such as a stray "\r\n" after an HTML page. Every window should show the same readable, bounded part of the reply.

Today TCDDBOptForm::errorBox bounds the peer text with cddbx::BoxText. It then hands the result to MainForm->ErrorBox, or, when there is no MainForm, to Dialogs::MessageBox captioned "Error" with no icon. The grab form has its own copy of this in an anonymous-namespace errorBox. The queue form has one as a lambda, and that lambda calls MessageBox without the explicit button and icon arguments, so the copies have already drifted apart. The tested box text for an HTML reply still ends in "\r\n". That is noise in a dialog, and the log already keeps the whole text anyway.

Rather than patch BoxText at each call site, I'll put one PeerTextErrorBox(owner, peerText) in a shared discdb/PeerTextBox header. It bounds the text, trims the trailing line ends and picks MainForm or the fallback box. All three forms then call it, and their local copies go away. The outcome test should pin the HTML case to "<html>page</html>" with caption "Error" and no icon. The replies that already have no trailing line end, such as "599 odd reply", should stay as they are.